Converting a spectrum to Lab matches the illuminant name more than once. The weighting-table lookup and the white-point lookup each compare the text case-insensitively. That costs time in a hot conversion path. The name should be resolved once, with every existing name and case still accepted and every other one still rejected.

FindWeightingTable today walks kWeightingTables in steps of two. It calls text::EqualsIgnoreCase on each illuminant until one matches, then picks the "2" or "10" entry. cmSpectral::ToLab passes the raw names to SpectralToXYZ and then to XYZToLab, and each of those does its own text matching. Once an Illuminant enum exists in kIlluminantNames order, with IlluminantOf doing the matching, I can add an overload taking the enum. It maps the enum to a table row by index. It returns nullptr for kB, kID50, kID65 and kUnknown, and subtracts one from the row for illuminants after B, because B has no table. The string overload just forwards to it. ToLab resolves the name once and hands the table and the enum on. That needs the XYZToLab enum overload, and SpectralToXYZ probably has to accept a table pointer.

Tests should pin down that IlluminantOf agrees with the full EqualsIgnoreCase comparison. That covers lower and mixed case, non-ASCII letters that upper-case into ASCII (dotless i, long s), and names with spaces or missing characters. The one-pass XYZ sums should match WeightedSum bit for bit, including kNoValue, NaN and -0 readings. Every table weight should be present. The header comment on the finder should drop its comparison-count claim.